Several cloud service test files each carry their own copy of the same helper that turns the event loop until a condition holds or a timeout passes. The copies even go by different names. Likewise, UI tests duplicate the fourteen-months sample-records builder. The duplicates should be consolidated so each helper exists once, is shared by the tests that need it, and cannot drift apart.

In the documents test, a file-local template `spinFor` builds a `QDeadlineTimer` and keeps calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms wait until `done()` is true. It gives false if the deadline expires first. The account test defines the same body under the name `spinUntil`. Since the service runs in-process on the test thread, `RawWebSocket` needs this loop to get connected and to read the upgrade response. The two copies have no real reason to differ, and the naming split is confusing.

I'll move one definition, named `spinUntil`, into the shared `ServiceTest` fixture header, with a comment saying what it does. Then I'll delete both local copies. In `RawWebSocket` I rename the calls to `spinFor` to `spinUntil`. Those calls still ignore the return value, exactly as today. Putting it in the header rather than as a fixture member works because `RawWebSocket` is not a fixture and needs a free function. The template has to be visible at each call site, so the header is the natural home. The duplicated `fourteenMonths` builder in the UI tests goes into a shared header the same way. No behaviour should change, so the existing tests passing unchanged is the check.